SDM705HttpCtrl::SetIP has grown into one long body. It renames the camera, moves its web port, moves it to a new address or to DHCP, and logs back in, all while threading a single ok flag and the port the camera took through nested branches. That makes it hard to read, review or change one step without disturbing the others. The steps should become separately readable pieces, each saying whether it succeeded. Behaviour must stay the same: the same requests, the same log text, the camera followed to where it serves, and the same final report by MAC address.

Today SetIP calls change_name and keeps its result in ok. Then, if record.httpPort differs from the old port as a string, it parses the port with ReadPort. If that fails it logs "[2]web port ... is not a port number" and clears ok. Otherwise it calls change_port, and on success records takenPort and moves the whereabouts to the same host at the new port. Next it handles the address. With ipType "DHCP" it calls reset_ip. Otherwise it calls change_ip, and if record.addr parses as IPv4 it moves to that address at takenPort. Finally it sends the re-login get through send_at, logs "Relogin Failed" on a non-success status, and reports success or empty. Every step folds into ok, so the control flow is tangled.

I plan to split this into three private members, move_port, move_address and relogin, each returning bool. SetIP then reads as a chain of the form ok = step(...) && ok. The step comes first on purpose. Writing ok && step(...) would short-circuit and skip later steps after an earlier failure, but the current code always attempts every step. It re-logs in even when the port change failed, so that order has to be kept. takenPort stays an out-parameter of move_port because move_address needs it to move to the new address at whichever port the camera actually took. The comment about a camera that applies address and port together stays with the move_address code.

I considered returning a struct or using a lambda inside SetIP. Plain members match the existing change_name, change_port and change_ip helpers, and they give each step its own log tag. That tag needs care. The old body used SetIP's kWhere for the port and re-login messages. Each new member now names itself, as "SDM705HttpCtrl::move_port" and "SDM705HttpCtrl::relogin", so the log tag text changes even though the message text does not. I need to check whether anything greps for the old tag. relogin also passes its own kWhere to send_at, which probably uses it for logging too. SetIP still computes the scrambled credentials, oldPort and the whereabouts, so those stay put.

A few edge cases must keep working. When httpPort equals the old port, move_port returns true and leaves takenPort at oldPort. If the port is unparsable, or change_port fails, takenPort stays old and the address move uses the old port. With DHCP the whereabouts are not moved, so the re-login goes to the old address. If record.addr is not IPv4, change_ip may succeed without a move. The failed-parse path still counts as success, while the DHCP path counts as whatever reset_ip returns. The header needs the three declarations, with a comment describing the moves.

Tests should cover several cases: an unchanged port sends no port request; a bad port string gives an empty result but still tries the address and the re-login; a successful port plus a static address sends the re-login to the new address at the new port; DHCP sends the re-login to the old host; and a failing re-login alone turns the report to empty.